The zip reader trusts the central directory too much. It finds an entry's local header only when the entry is read, never holds that header to the directory record, and never checks that the archive's bytes are all taken by the entries it lists. A streaming extractor walking the local headers can therefore find files, or other names, that the viewer never shows. The limits are only per entry, plus a fixed entry count, so a small file can still make us inflate a lot or hold many names. I want every such discrepancy named as damage, and reading bounded by the archive's size and by the run as a whole.

Right now `ZipReader::open` reads the central directory into `ZipEntry` values, each holding its name as an owned `QString`. It learns `dataOffset` only lazily, when `locateData` reads the local header during a read. `read` can report `dataEnd` so a caller can see where the data stopped. Nothing compares the local header's name, flags, method, CRC or sizes with the directory. Nothing notices bytes between one entry's end and the next header, or before the directory. A reader that follows local headers instead of the directory can find an entry we never list, or one under a different name. The only overall limits are `ZipLimits` per entry, `maxTotalSize`, and a hard cap on the number of entries.

I want the check done once, at open, rather than scattered across reads. After the directory is read, I visit every local header in offset order through a moving window and compare it field by field with its record. Any disagreement goes through a single `refuse` helper that records the reason in `refused`. While walking, I account for the archive's bytes: each entry takes its header, its compressed size, and its data descriptor when the sizes-follow bit says there is one. The descriptor must be present and agree with the directory. The next entry, or the directory itself, must start exactly where the previous one ended. Any uncovered stretch becomes damage through `noteGap`, with only the first few named one by one and the rest counted in `m_gaps`. An entry whose data runs into another's is refused. I clamp each size to the file size before adding, so the sums cannot wrap.

That leaves `headerOffset` and `dataOffset` known at open, so `locateData` and the `dataEnd` out-parameter go away. One thing the walk cannot see is a deflated stream that ends before its claimed compressed size, leaving room for a hidden entry. So `read` now checks that the stream ends exactly where the headers say, and it needs a way to name the gap. For the same reason the caller that reads every entry must stop skipping folders, because a folder's data can hide bytes too.

For limits, I add `archiveBudget(fileSize)` to `ZipLimits`. Up to `ratioFloor` the total is bounded by `maxTotalSize`; past it, the archive may inflate to at most `maxRatio` times its own size. A cut-short archive read from local headers has entries whose sizes follow their data. `probeEntry` inflates those to find where they end, charged against that same budget. Memory for names and entries should not be a fixed per-reader count, since several archives open in one run. I take a shared `ReadBudget`, or create one when none is passed. When it runs out, the rest of the directory is left unread, `m_partial` is set, and the shortfall is named as damage. Whatever was taken is given back in the destructor.

The names move into large blocks the reader owns, filled by `keepName` through `m_nameBlocks` and `m_blockUsed`, and `ZipEntry::name` becomes a `QStringView`. This avoids an allocation per name and makes the characters easy to count. The catch is lifetime: an entry is only valid while its reader is. I delete copying of the reader, and every caller that keeps a `ZipEntry` or its name must be checked, which probably means converting to `QString` wherever a name outlives the reader. `find` takes a `QStringView`. `keepName` also decodes as UTF-8 when the bytes are valid UTF-8, even without bit 11.

Tests should pin down several things. A row per hostile case should record which name an extractor reading the local headers from a pipe would find, and we must report damage for it. Cases to cover: an entry left out of the directory, a local header naming another file, a missing or mismatched data descriptor, a deflated stream ending early inside its claimed size, and overlapping data. The archive budget needs its own cases for small and large files. The shared read budget needs a test that stops a directory partway, keeps the entries already read, and names the damage.